In the print editor, pressing Enter in the zoom field or the view can click a push button, because buttons added later to the window may still act as default ones. Separately, when the row of sheets is rebuilt in the middle of a sheet drag, for example by an undo, the drag goes on with sheets that may be gone or no longer at the rank it read. Enter should click nothing, and any rebuild of the row should cleanly end a sheet drag in progress.

Today the view guards against a rebuilt row inside the drag itself. suite_geste_feuille and fin_geste_feuille check whether hote->papers still contains the gesture's sheet. That check comes late, and it still holds a pointer that may be dangling. Every change of the row runs through _layout_sheets, so that is the one place to end the gesture. I call view->abandonner_geste_feuille() there before anything else. It drops the gesture without touching its sheet, so the view code can trust its sheet from then on. In the same loop I reset marquer_deplacement(false) on each laid-out sheet, because no drag survives a relayout. For Enter, bouton() only covers the buttons this class builds. Buttons added by others can still become default, so I call sans_bouton_par_defaut() in showEvent, before QDialog::showEvent.

A test should start a sheet drag, trigger an undo that rebuilds the row, and then release. The release must not crash or move anything, and no sheet may stay marked as moving. Another test should press Enter in the zoom field and check that no button fires.